The sign-in window guards its late network answers in two hand-rolled ways. One checks that the window still exists. The other compares a step counter so that a stale code-verify or resend answer is ignored. Other parts of the app repeat the same bookkeeping with their own counters and guarded pointers. It is easy to copy one half of the check and forget the other, and every callback is cluttered with guarded-pointer syntax. I want one shared way to say "this answer is still wanted", used by the sign-in window and its neighbours, with the same behaviour as today.

Today each asynchronous call in LoginWindow wraps `this` in a QPointer named `self` and returns early if it has gone null. For submitLogin, applySession and both stages of restoreSavedSession, that is the only guard. submitOtp and resendCode also copy `m_stepGeneration` into the lambda and compare it against the live member. backToSignIn and enterOtp bump that counter so that an answer belonging to an abandoned code step is dropped. The logic is correct, but it is spread out and spelled by hand each time, and every body then has to go through `self->`.

The same shape appears elsewhere: ServerDialog's `m_checkGeneration`, GridPage's `m_generation`, and ApiClient's live and playback generations. ServerDialog and GridPage each pair a counter with a liveness check in their own way, while ApiClient compares its counters alone. So I would rather introduce one small value, a RequestTicket, than tidy this file alone. It answers a single question through `current()`. `RequestTicket::heldBy(this)` gives a ticket that stops being current when its owner is destroyed. A desk member, here `m_steps`, hands out tickets with `ticket()` and invalidates them all with `supersede()`. I could have kept QPointer and only wrapped the counter, but then the two checks would still be written separately at each site, and that is the mistake I want to make hard.

In this file the window-lifetime sites switch to a `heldBy(this)` ticket and capture `this` directly. Capturing a raw `this` is only acceptable because `current()` is tested before anything touches the object, so the check has to come first in every callback. In restoreSavedSession the nested fetchMe reuses the outer ticket, which matches the old reuse of `self`. In submitLogin the queued invokeMethod now uses `this` as its context object. Qt drops a queued call whose context has been destroyed, so the inner lambda needs no second check.

For the OTP paths, `step.current()` replaces both `self` and the generation compare. That holds only if a desk ticket also goes stale once the window is gone. Because the desk is a member, I expect it does, but I need to confirm it in RequestTicket before relying on it. backToSignIn and enterOtp call `m_steps.supersede()` where they used to increment the counter. The header needs `m_steps` in place of `m_stepGeneration`, plus the new include, and the QPointer include can probably go if nothing else uses it. The ticket must be cheap to copy, since every lambda captures it by value.

Edge cases to keep in mind are these. An OTP answer can arrive after the user has gone back to the form, or after a resend has started a new step, and it must be ignored as before. An answer can also arrive after the window has been deleted. The fetchMe in applySession is tied only to the window's lifetime, not to the step, so a later backToSignIn does not cancel it. That matches the current behaviour.

Tests should pin down three things. A `heldBy` ticket reports current until its holder is destroyed and not after. A desk ticket stops being current after `supersede()` but a freshly issued one is current. A desk ticket also stops being current when the desk's owner dies. At the window level, a verify answer delivered after backToSignIn should not reach otpAnswered, and a callback fired after the window is deleted should do nothing.